Help is English-only today. When the game runs in another language, the help viewer still opens the English help file, even if a translated help file has been installed. The viewer should look for help in the user's languages first, in order of preference, and fall back to English when no translation exists. A language name must never lead the search outside the help folders. The link check that the help-viewer test runs inline on the English contents should also be usable by other tests, so that translated help pages get the same broken-link check.

HelpSearchPath currently takes only the program folder. It returns two cleaned paths: the program folder itself, and the data folder reached through PLOVARI_DATA_FROM_BIN. FindHelpFile walks that list, so a translated help file has nowhere to live. The help-viewer test also collects anchor names and hrefs from the QTextBrowser document in a loop of its own. It checks that there are at least six links, that each starts with '#', and that each target anchor exists. That loop is private to this test, and the new per-language test will want the same check for translated help.

I am giving HelpSearchPath a second parameter, a list of languages, and the help program will pass plovari::UserLanguages() to it. For each language, in order, I add that language's subfolder of the program folder and then of the data folder. The two English folders go last. The alternative would be to nest languages inside each folder, with all of the program folder's languages before the data folder. I don't want that: a less preferred language sitting in the program folder would then beat a more preferred one in the data folder. Language order should decide first and folder order second. The existing single-argument calls in the test still expect {Program, Data}, so the new parameter probably needs an empty default.

A language string must be a bare name. Anything like "../x" gets skipped through IsBareFileName, which already exists for help file names, so a language can't escape the help folders.

In the test I check the exact order for pt_BR then pt, and that "../x" falls back to English only. Then I check the fallback in practice. With only Data/E.hlp present, FindHelpFile returns the English file. Once I create Data/pt/E.hlp, the Portuguese one wins, because pt comes before the English folders even though there is no pt_BR copy. For the link check, I move the anchor and href collection into a shared testing helper, LinksOf. It returns a structure holding Links and a Broken() list, so a failure message can name the broken links. The contents test keeps its minimum of six links and asserts that Broken() is empty.